The benchmark tool still prints that the engines march on one thread, whatever `--threads` asks. It cannot show how the production engine scales across threads. It cannot pick which vector kernel the march uses. It always times the slow reference. It has no way to profile a reduced year.

I want one run to time the production engine on one thread and on many, side by side, defaulting to every hardware thread. It should still check that all counts agree. The reference should be optional. The tool should also be able to write its synthetic hills out as a small PNG project, so the batch driver can be timed end to end.

Today `main` stores `opt.threads` in `st.shade_threads` and then, when another count was asked, prints a note that the engines march on one thread. It times the production engine once with `ShadeYear(false, 1)` and the reference at `--ref-stride`, scaling the reference to the year when the stride is above one. It checks the annual counts against each other and prints a reference-versus-fast speed-up. `ParseOptions` rejects a thread count below one and a reference stride below one, so the reference can never be skipped.

The shading side now shares rows among threads. `ShadeBeginSector` sets `sh.threads` from `ShadeThreadCount(st.shade_threads)`, and each row's counts and graph pixels are written by the thread that marched it. The march also has selectable vector kernels through `SetMarchKernel`, `MarchKernelName` and `MarchKernels`. The bench needs to expose both features, or it measures nothing new.

I'll give `ShadeYear` a threads parameter that sets `st.shade_threads` per call. Then one run can time production on one thread and then on `ShadeThreadCount(opt.threads)` threads. Timing both in the same process is better than asking the user to run the tool twice: the hills, caches and machine load are as alike as they can be, and the two annual count arrays can be compared directly. If they differ, that is an error, since the row ownership is meant to make the counts independent of thread count.

The default for `--threads` becomes 0, meaning one per hardware thread, so the check changes to reject only negative values. `--kernel` calls `SetMarchKernel` before anything is timed and exits with status 2 if the kernel isn't available. The header line then prints the chosen kernel and the available ones.

The strides need care:
- A `--ref-stride` of 0 leaves the reference out. The speed-up line and the reference line are printed only when it ran, which also avoids dividing by its step count otherwise.
- A `--stride` above 1 is for profiling. Production times are then not a year's, so I force `ref_stride` to 0 rather than compare counts over mismatched step sets, and I print a note that the times are not scaled.
- When the reference runs on a stride, the agreement check reruns production over the same steps with the full thread count. At stride 1 it compares against the one-thread year directly.

The reference time is now always scaled by `S_tot / ref.steps`, which leaves it unchanged when every step was taken.

`--make-project DIR` writes the hills as a 3 x 3 set of 600 x 600 PNG sectors, 0101 to 0303 with 0202 in the centre. Rows grow north, so row r comes from the field band starting at `(3 - r) * kSide`. It reuses one surface from `CreateResultSurface`, fills it with `SDLPutPixel`, and saves with `png_save_surface`, which needs the pngfuncs header, plus `sys/stat.h` for `mkdir`. `mkdir`'s result is ignored so an existing directory works, and a failed save reports the path. This branch runs after `Inicia_SDL` and calls `CloseGraph` before returning. It exists so the batch driver, which now writes its packages through `RunOutput` while it shades, can be timed on a realistic neighbourhood. I should check that `Hills(kSide)` really spans three sectors a side, since the indexing assumes a row width of `3 * kSide`.

For tests, the march diff test now runs every kernel against the reference with 1 to 4 threads, and that covers mask equality. Beyond that, a test should pin that the annual counts and the graph are the same for one thread and several. The bench checks this itself, but it belongs in the suite too.